File-scope globals in the `tv` namespace follow no single naming style. This file uses snake_case with a `g_` prefix (`g_mutex`, `g_destroyed`, `g_previous`). The unusable-file reporting code uses a bare camelCase name (`reportMutex`). Please make the globals match the project's camelCase-with-`g` convention so readers can spot mutable file-level state at a glance. Behaviour must stay exactly the same.

This file keeps three pieces of anonymous-namespace state. There is a mutex, a set of X window ids the program destroyed itself, and the error handler that was installed before ours. `Filter` swallows BadWindow errors from X_SendEvent when the resource id is in that set, and hands every other error to the previous handler. `InstallX11ErrorFilter` installs the filter only once. `DestroyWindowQuietly` records the X11 window id before calling SDL_DestroyWindow. The only problem is naming. The `g_` snake_case style clashes with the rest of the code's camelCase, and the reporting file's `reportMutex` has no prefix, so its global nature is hidden. I'm choosing `gMutex`, `gDestroyed`, `gPrevious` and `gReportMutex`. That keeps the "global" marker the `g_` names already suggest, rather than dropping the prefix the way `reportMutex` does, which would make these names look like locals.

This is a pure rename, so I need every use of each old name in the same translation unit to change together: the lock guards, the `count` and `insert` calls, and the null check on the previous handler. Since the names are in anonymous namespaces, nothing outside these files can refer to them, so no header should need an edit. I'll still grep for the old spellings to be sure. No new test is needed. The existing build proves the rename is complete, and any tests covering duplicate-report suppression or the X error filter should pass unchanged.